The test helpers reach straight into the editor and main-window classes through public members such as Combo1, dtpCheckIn, model and LayoutMoved. That ties the tests to the windows' member layout. The forms should be able to keep their controls private, and the tests should still drive them.

Right now chooseValidChoices in the editor driver sets Combo1's index and the three date pickers (dtpCheckIn, dtpCheckOut, dtpExpiry) through Form2's public pointer members. The main-window tests do the same on Form1 for ListView1, the push buttons, the pickers, model and LayoutMoved. While those stay public, the form classes can't hide their widgets.

The plan is to look each control up by its object name with a typed helper, control<T>(form, "name"), in a shared tests/common/windowsupport header. Every driver then includes that header. For Form1, model and the layout flag are state, not widgets, so they move behind accessors, listModel() and layoutMoved(). A widget lookup is the wrong tool for them. Looking controls up by name only works if each widget's objectName matches its old member name, and that still needs checking in Form2. A wrong name or type should fail loudly in the helper rather than hand back null. The existing editor tests should keep passing unchanged. They pin down that chooseValidChoices still selects index 0 and sets today's dates and the expiry two years out.